Several classes in the code base still carry opaque, prefix-style names that say nothing about what they do: the bitmap loader/writer is called cDIB, the file chooser wrapper cFileDlg, the OpenGL view picDraw, and the camera Cls4. Anyone reading the frame-capture or AVI code, or the tests, has to look up what these types are. They should get descriptive names that say what each one is. Their tests should follow, so that test output reads by the same names. Behaviour must stay exactly as it is. This is a rename only.

The bitmap class is declared as cDIB in its header. It loads a BMP from disk with CreateFromFile, builds one from a packed DIB in memory with CreateFromPackedDIBPointer, and writes it back with WriteToFile. It also has helpers such as FileExists and ReadInfoHeader. Inside CreateFromFile it makes a temporary cDIB named loaded and fills it before taking it over. The frame and AVI code uses it in SaveFrameFile, CheckFrameFiles and WriteAviFile. Nothing about it is broken. The problem is that the name describes a Windows structure, not the class. I'm renaming it to BmpFile, because it really is a BMP file held in memory that can be read and written whole.

This test file holds the bitmap tests. Its fixture is cDIBTest, and every test makes a local cDIB dib. I rename the fixture to BmpFileTest and the locals' type to BmpFile. I keep the variable name dib, since it still reads fine and changing it only adds noise. The test names themselves stay the same, because they describe behaviour, not the type. Those behaviours are byte-for-byte round trips, replacing a longer file, refusing bad headers, an uncompressed bitmap that has no pixel size, and packed bitmaps of 16 bits or more. The assertions don't change either: BitOffset of 54, SizeImage of 16 * 3, and the Critical icon on the dialog prompt. None of them depend on the class name.

I could add a typedef or alias so the old name keeps compiling, but that keeps the confusing name alive and invites mixed use. Every use is inside the project, so I'd rather change them all at once and let the compiler find any I miss. The same goes for the other renames in this batch. cFileDlg becomes FileDialog, including the static FilterPairs and FilterPairAt and the Flag constants used through it. picDraw becomes GlView, and Cls4 becomes SceneCamera, with their fixtures renamed to match.

Edge cases are few. The member functions are qualified with the class name in the source file, so each definition's qualifier has to change along with the declaration. The temporary object inside CreateFromFile has to change too. Member names such as m_biSize, m_bfType and m_info stay, since they follow the bitmap header fields. User-visible strings must not change. Examples are the "Corvalin" dialog title and messages such as "The view could not be captured." and "A frame file cannot be read." It still needs a look whether the header file name, the include guards, or the build lists mention cDIB. If they do, those should follow so the naming stays consistent. But I'll check rather than assume.

Anything outside the source that matches on test names, such as a gtest filter in a script or CI setup, would need updating for the new fixture names. I'll search for cDIBTest, cFileDlgTest and PicDrawTest strings before finishing.

For testing, no new tests are needed, since behaviour is unchanged. The existing suite under the new fixture names is what pins it down. The BMP files must still load and write back byte for byte, a missing folder must still give a non-empty LastError, and bad headers must still be refused with a critical message. A clean build with no leftover references to the old names, plus an unchanged pass/fail set, is the evidence the rename is complete.